The emulated Win32 menu bar, drawn with ImGui over the game's OpenGL window, does not behave well. It often vanishes or flickers once the game renders, because the game draws over it before the frame is presented. The bar's text is not vertically centred in the reserved strip, and the bar does not reliably fill that strip from the top-left corner. A mouse press on the bar does not open the menu it lands on. A dialog opened with no menu bar present may not be drawn at all. The bar and its dialogs should stay visible, line up with the reserved area, and respond to the first click.

Today `drawMenuBar` builds an ImGui frame and, if the window's GL context is current, renders it right away into a viewport taken from `SDL_GL_GetDrawableSize`. That call happens whenever the menu bar is asked to draw, which has nothing to do with when the game presents. Anything the game renders afterwards covers the overlay, so the bar only survives on frames where nothing else draws. The header comment says `fullDrawableSize` covers the whole drawable, menu bar included, which suggests the plain SDL size may not match the full surface. I'll confirm that in the present hooks.

The fix is to render at the one moment the overlay can't be overdrawn: just before the swap. I'll add `drawOverlayBeforeSwap(WindowRecord&)`, called from the present path. It returns early if the record has no menu bar and no dialog is open, or if the current GL window isn't `record.sdl`. Otherwise it renders the latest draw data using `fullDrawableSize`. `drawMenuBar` then only builds the frame and sets a `frameWaiting` flag. The swap hook builds a fresh frame only when nothing is waiting, so a frame built by an explicit draw isn't rebuilt. Checking `activeDialog` separately keeps dialogs visible in windows without a menu bar.

Layout: `BeginMainMenuBar` places the bar using `DisplaySafeAreaPadding` and its own sizing, which doesn't have to match `kMenuBarHeight`. I'll draw a borderless window instead, with no padding, at (0,0), as wide as `DisplaySize.x` and exactly `kMenuBarHeight` tall, using `ImGuiWindowFlags_MenuBar` and `BeginMenuBar`. I'll also zero the safe-area padding and allow a 1×1 minimum size so a short bar isn't clamped. The window needs `NoBringToFrontOnFocus` so it doesn't sit above open menus or dialogs. Every path now has to call `End`, including the early return when the window or bar isn't shown. The vertical padding was computed from `ImGui::GetFontSize()` before any font existed, which probably gave a wrong value. I'll compute it from the `FontSize` of the font returned by `AddFontDefault`.

First click: when `runMenuLoop` starts from a mouse press, ImGui sees the button go down on its very first frame. It hasn't yet seen the pointer hover the bar, so the press doesn't open the menu. Before entering the loop, and only when the loop wasn't opened by key, I'll force `MouseDown[0]` to false, repaint once, then set it back to true. The repaint uses `findWindowRecord`, because the window can disappear during `WM_ENTERMENULOOP`.

Other pieces change alongside. Opening the menu from the keyboard moves out of `defaultWindowProcedure`'s `WM_SYSKEYDOWN` into event absorption. Alt pressed and released alone, or a non-repeated F10, now queues `WM_SYSCOMMAND`/`SC_KEYMENU`. The window header gains `findWindowRecordOfSdl`, `fullDrawableSize` and `drawOverlayBeforeSwap` so the swap hook can reach a record from an `SDL_Window`. Unrelated to the menu work, the device dialog layout is tweaked and `Direct3DCreate8` is no longer weak.

Tests should check these behaviours:
- The overlay is drawn exactly once per swap.
- A frame built by `drawMenuBar` is reused, not rebuilt.
- With no menu bar and no dialog, nothing is drawn.
- A dialog is drawn even without a bar.
- The bar's window is at (0,0) with height `kMenuBarHeight`.
- A mouse-initiated menu loop opens the menu under the pointer on the first press.
- A keyboard-initiated loop does not trigger the extra button-up repaint.